When a job ends, its window keeps showing what the job was last doing, such as "[Burning]" or "Saving Track 2 Image", even though the job is over. The window gives no sign of whether the job finished, was cancelled or failed. The Operation caption should change to an outcome label, and the track caption should return to a neutral label. The test job window can currently only report track captions, so tests also need to check what the Operation caption was given over time.

The test window BarWatchingStatusForm overrides ShowCaption. It currently notes a text only when the caption is JobCaption::TrackProgress, appending it to a single trackCaptions_ list under lock_. Every other caption is passed to TStatusForm without being recorded. Now that AllowClose sends an outcome text to Operation and "Track Progress" to TrackProgress, tests need to see that history for any caption, not just the last text the widget shows. That matters most when a job runs faster than the window refreshes. Adding one more per-caption list would mean a new list and a new accessor for every caption, so I'll use a std::map from JobCaption to QStringList instead. This matches what RecordingJobStatus now keeps.

ShowCaption will record every caption inside its own locked scope and then forward to TStatusForm as it does now. A general Captions(caption) accessor returns an empty list for any caption that was never shown. TrackCaptions stays as a thin wrapper over Captions, so existing callers keep working. Their expected lists now end with "Track Progress". Forget clears the whole map. Tests should check that TrackCaptions lists each track's caption in order followed by "Track Progress", and that the Operation widget ends on "[Done]" after a successful copy. The file-system builder window test is switching to this form too.